Designer templates are not reachable from main-window scripts. Other designer features, such as panels and events, already expose their members to scripting, but templates do not, so scripts cannot work with them. Templates should be available to scripts in the same way as those features.

At present, registerMainWindowScriptMembers works through a list of adder functions, including addEventScriptMembers, addDesignerPanelMembers and the stat block adders, and each one contributes a group of members to the main window's script surface. Designer templates have no entry in that list, so nothing they define reaches scripts. The fix that fits the existing pattern is a template adder in its own header under designer/templates, included after the equipment attacks header and placed in the list right after addDesignerPanelMembers. I am not writing template registration inline here, because every other feature keeps its script members in its own module and this function only gathers them.

The new adder and its header still need to be written, and the build has to pick them up. The list probably runs in order, so I need to check whether the template members depend on panel members already being registered. A test should confirm that, after registration, the template members can be reached from a script. It should also confirm that the existing members, such as the panel and stat block members, are still registered and do not clash with the new ones.